The cvlctl tool can only read standard input and write to standard output and error, so commands cannot read or write files. Commands need to read whole files, such as answers or configuration, and write files so that a failed write never leaves a half-written file behind.

Today TToolIo carries only ReadLine, Out and Err, so the command dispatcher is sealed off from the file system. That is what lets tests drive commands with in-memory lambdas, and I want to keep that. So rather than letting commands open files directly, I give TToolIo two more callbacks. ReadFile returns the whole file as bytes, or nullopt when the file is missing or unreadable. WriteFile returns false on failure, with the old file kept. Paths are u16string, because command arguments are already text, and the process entry converts them to paths: wide on Windows, Latin-1 narrowed elsewhere.

For the atomic write in the entry, I write to the target name plus ".tmp", close the stream, check it, and rename it over the target. If anything fails I remove the temporary file. MakeIo has to pass the two new members, and any test fakes that build TToolIo need them too. Tests should check that a failed write keeps the old content and that a missing file reads as nullopt.